The test fixture has two helpers that change one field of a record and post it, one for users and one for security profiles. They repeat the same locate, edit, set, post and cancel-on-error logic almost line for line. New tests against other tables would have to copy it a third time. A single shared way to change a field in any table is wanted.

Today change() gets the users table, locates by UserID and returns "no user" when nothing matches. profileChange() does the same on profiles() by SecurityID and returns "no profile". Both then edit, set the field and post. On DbError they cancel and return the message, and they return an empty QString when the post succeeds. Only the table, the key field, the key's type and the not-found text differ.

I'll make change() a static overload that takes the TTable, the key field name and the key as a QVariant. I'll keep the id-based change() and profileChange() as thin wrappers so existing callers don't need edits. A QVariant key covers both the string UserID and the integer SecurityID. I'll merge the two not-found texts into one neutral "no such record". Any test that compares against "no user" or "no profile" literally still needs a look and must be updated. Existing tests should keep passing, especially the ones that expect a DbError refusal, because after cancel() the record should be left unchanged.